Importing a PDF makes the board stall. The import starts as many converter runs at once as the machine has processors, so the board's own thread has to compete with them for CPU. On top of that, when several pages made ahead arrive back to back, the board does not get its turn until the whole batch has been placed. The board should stay responsive for the whole import. The converter runs should leave room for the board's thread, and the board should keep turning while a burst of finished pages comes in.

In PdfImport::run the number of converter runs at once is std::max(1, QThread::idealThreadCount()). Pages are split into ranges of about a quarter of count() divided by runs, and every run is a separate converter process. With one run per processor, the board's thread has no CPU left when it needs one. The shared Cores::usable() gives the number of processors there are to run on, and I mean for it to leave the board a core. I use it for runs, so that more runs than that would only crowd the board's thread. The range arithmetic keeps working only if usable() never returns zero, which I still need to check. The tests in tst_DPageMedia compute the same bound for mostAtOnce, the page counts and the "more than one at once" check. They must switch to Cores::usable() as well, or they will assert against a different number than the import uses.

The second stall happens inside the loop. m_turn() runs only once per pass of the outer while, after every page that is ready has been placed. When runs have made many pages ahead, next advances through all of them in one pass, and the board gets no turn until the end. I can't just call m_turn() after every page, because that could cost more than the placing itself. So I keep a QElapsedTimer, sinceTurn. Once kTurnEveryMs has passed since the last turn, a page coming in calls m_turn() and restarts the timer. The ordinary turn at the end of the pass also restarts it, so a page's turn doesn't follow it closely.

Tests should check that the runs at once never exceed Cores::usable(). A burst of pages arriving together should still let the board turn, and cancelling and showing progress should keep behaving the same with the new run count.